Pictures decoded in the sandboxed decoder come back through a sealed reply file, and the program then has to hold them in its own memory. For large pictures that means extra memory and extra work on every open. The reply's pixels should become the picture's own memory, one the program can paint on directly. Decoding must stay correct when successive pictures differ in size or depth, and replies that are unsealed or of the wrong length must still be refused. The tests should be brought in line with this.

Today the reply is sealed against shrinking, growing and writing, and the test helper ReplyFile seals its copies the same way so that DecoderReply accepts them. With F_SEAL_WRITE in place, a writable MAP_SHARED mapping of the file is refused. The only mapping left is a private one, which would keep the file's pages and also make a copy of every page the program paints on. That is why I drop the write seal and keep SEAL, SHRINK and GROW. Holding the size fixed is what matters: the mapping the image keeps can then never lose its pages.

Writes don't need to be barred at that point. The reply is read only after the decoder has ended, when this process holds the only descriptor. The helper in the test therefore has to seal with the same three flags. If it kept the write seal, the "good" reply would probably no longer match what the reader expects, and the test would fail for the wrong reason. The Unsealed, OneByteShort and OneByteLong cases stay as they are and must still be refused.

In the round-trip test I write to the first byte of row 0 of the read image. If the pixels sit in a mapping that was not made writable, that write faults and the test fails.

The other new behaviour is that a spare decoder prepares reply pages sized to the picture it last decoded. When the next picture is smaller, the file is truncated and only the front of the mapping is used. When it is larger, the old mapping is dropped and a new one is made. These paths are easy to get subtly wrong: stale bytes past the end, or a short mapping. So I want a sandboxed test that decodes a sequence of sizes through PNG and compares the pixel bytes exactly each time. The sequence goes shrinking, growing, the same size twice, then switches from 24 to 32 bits and grows again. The generated pattern varies with x and y and includes a varying alpha, so a misplaced row or channel shows up. Each assertion names the size, so a failure says which step broke.